The unit tests for the alarm code are not laid out the way the project's formatter would lay them out. Data rows, initializer lists, template declarations and long calls wrap by hand in several different styles, so any later run of the formatter over these files produces a large unrelated diff, and a formatting check on the sources probably fails. Please bring the alarm record test, and its neighbouring alarm, alarm check and half-hour tip tests, into the formatter's layout. No test may change what it checks: the row names, inputs, expected values and assertions must stay exactly as they are.

The alarm record test is mostly data-driven. parse_data, messageRoundTrip_data and messageDecode_data each add rows of the form newRow(tag) << value << value, written by hand on single long lines. Other spots wrap wherever the author happened to break them: the weekday names array in weekdayPositions_data, the AlarmRecord built in writesTheSixKeysInOrder and the key loop that follows it. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every formatting pass rewrites these lines, and real changes get buried among them.

The cause is the formatter's rules, not the code. It breaks a streamed chain after a string literal that is followed by another string literal, which is why rows like the "written form" row end up with the locale on the tag line and the date string on the next line, aligned under the first <<. When a braced argument list doesn't fit, it puts one argument per line instead of packing several, so the AlarmRecord initializer gets six lines. A short list that fits once moved to its own line goes onto a continuation, as with the locale names and the ATime through ACloseInfo keys. The weekday array is laid out in aligned columns. The other test files show the same rules: the one-line template control<T>, the caption and text pair lists, the due_data rows in the alarm check test, and the half-hour tip readings rewrapped to the 100-column limit.

I could fix only the worst lines by hand. But then the next formatter run would still disagree, and the point is to reach a fixed point. So I want the files exactly as the formatter leaves them, even where the result looks odd, such as the "Sunday",   "Monday" padding or an empty-string expectation alone on its own line. I'll apply the formatter to each affected file rather than imitate it. The one exception is a comment in the half-hour tip test, where I'll also reword "in Qt::UTC spec" to "carried as Qt::UTC". That is prose, not layout.

The risk in this kind of change is that a row's content shifts without anyone noticing. Splitting a row across lines must not merge or split string literals. Adjacent literals with nothing between them would concatenate, but every piece here stays separated by <<, so the columns keep the same count. Escapes need care too: in the message rows, "C:\\new\\tea" against "C:\\\\new\\\\tea" and the trailing-backslash cases must keep every backslash. The non-Latin row must keep its UTF-8 text byte for byte. The leading and trailing blanks in the "surrounding blanks" input matter to the parse test, so they must survive as well.

Nothing outside the tests needs to change. The values, tags and assertions stay the same, so the production alarm code and the settings format are untouched. I'll leave any formatter configuration as it is, and it is probably worth a look that these test files are covered by whatever format check the project runs.

No new test is needed. What pins the work down is that the existing suites still build and report the same set of data rows with the same results: every tag in parse_data, messageRoundTrip_data, messageDecode_data, weekdayPositions_data and the alarm check due_data should still be present and pass or fail as before. A second formatter pass over the files should then produce no changes at all.